The source does not match the project's formatting rules. Include blocks carry a blank line that splits Qt headers from standard ones, and some project includes are out of alphabetical order. Long argument lists and trailing comments are also laid out by hand. Bring the entry file and the main form's header into line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

In main, the include block has a blank line between QTimer and cerrno. Also, "ui/fonts.h" comes after "ui/start_up.h" rather than before "ui/form_main.h". The call to zarvel::remove_stale_temp_files puts its first argument on the same line as a long brace list of file names that is hand-wrapped. The formatter wants the data folder argument on its own line and the list packed to the column limit. The main form's header has the same problems: the blank line after QWidget, "ui/start_options.h" placed before "ui/on_demand.h", and trailing comments padded to columns that no longer fit their neighbours.

I am only re-running the formatter's output, not restructuring anything. The file-name list must keep the same fourteen entries in the same order, the seven names followed by their seven ".bak" forms. Dropping the blank line merges the include groups, and that is the formatter's choice here. Reordering headers could expose a missing include dependency, so a clean build is the check. No behavioural test applies. Other files probably need the same pass.